The demo database that gets generated for trying the application has no vouchers to print. That means nobody can exercise invoice printing against it. We need a few sample sales invoices, covering letters A and B and one electronic invoice with its CAE. They should have header and footer observations, including text with an apostrophe. They also need the matching payment terms, report template and print settings. With that in place, printing can be tried and checked end to end on a fresh demo without entering data by hand.

Right now crearBaseDemo opens the company database, starts a transaction with BEGIN, runs cargarDatos with the options and the current date, and commits. Whatever cargarDatos loads, it is not enough for invoice printing. The print path needs rows in V_MV_CPTE with their observations, the electronic data and the print configuration. None of that exists in a fresh demo, so the printing screens have nothing to work on.

I want to keep this as its own loader next to cargarDatos rather than growing that function. The voucher data is a separate concern, and it doesn't depend on the Opciones. It only needs a date. I'll make it a function in the anonymous namespace that takes the Base and the date and returns whether the SQL ran. It gets chained into the same boolean expression after cargarDatos and before COMMIT, so it runs inside the same transaction. If anything fails, the commit is skipped and the existing error handling via b.mensaje() reports the detail. I'll send everything as one multi-statement string through b.ejecutar, which seems to accept that since BEGIN and COMMIT already go through it. I should still confirm it runs multiple statements, not just the first.

For content, I'll insert the other sales voucher types (NC, ND, RM, FP) and a purchase one (FCC) into TA_COMPROBANTES. I'll update FC to SISTEMA 'Ventas'; that assumes FC already exists from earlier loading, which I need to verify. Then come three FC invoices with IDs 1001–1003, numbered with their letter as the last character. I'll give them different AFIP codes (1, 6, 201), amounts and business units ('   1' and '   2', padded as the unit codes seem to be). Observations use TIPO_OBS 'EN' and 'PP' for header and footer. One contains O''Higgins, escaped by doubling the quote, so printing of apostrophes gets exercised. The 201 invoice gets a row in V_MV_CPTE_ELECTRONICOS with a CAE and dates.

I'll add the head office payment terms as a TA_CONFIGURACION row, FORMADEPAGO_UN_1, with the text in ValorAux. I'll also add a TA_REPORTES template FC-A with a duplicate file, and TA_CONFIG_IMP_CPTE rows for FC A and B with a NULL user, empty printer and 'Pantalla' destination. The business unit 2 invoice deliberately has no payment-terms row, which covers the missing-config case.

The date is three days before today, formatted with the existing fechaSql helper and substituted with arg into every %1. Since QString::arg replaces all occurrences of the lowest marker, one arg call is enough. The string has accented characters, so I'll convert it with toUtf8 before passing the const char pointer. Column names and types here must match the schema created earlier, especially CANTCOPIAS and CANTLINEAS being passed as strings; that needs a look.

A test should create a demo base and check a few things. Three FC vouchers should exist with the expected letters. The O'Higgins observation should read back intact with the accent and apostrophe. The CAE should be linked to 000100001003A. The FC/A print config should show 2 copies. A failure in this step should leave crearBaseDemo returning false with a message.